When a horizon file is shorter than the project's grid, because it was made for another project or was cut off, readers today treat the missing cells as picks. A later write can also grow the file. Such a file should instead be refused with a clear message to the user. This applies to export, math, snap and pick editing.

Today ReadHorizon reads as much of a grid as the file holds and returns Short when it runs out. Every caller only checks for CannotOpen. The export inputs, math inputs, SnapHorizon and LoadHorizonWork all carry on with a partly filled grid. The unread cells then look like real picks, and when the edit is written back, WriteHorizon extends the file, which hides the mismatch.

I want a single shared check, ReadWholeHorizon, that every reader calls. It compares the file size with the style bytes plus one grid, or two grids when amplitude is asked for, because the amplitude grid sits behind the time grid. It refuses before reading anything, so the caller's grids keep their cells. It also fills in a user-worded problem string. ShortGridProblem formats that string so the text stays the same everywhere.

Callers have to change as well. Math should stop on Short but still treat CannotOpen as zeros. Snap and pick loading should run this check before touching style or registration files. Tests should pin refusal at one byte below the needed size, acceptance at exactly the needed size, the amplitude-only case needing both grids, and grids left unchanged after a refusal.